The extended string grid stays at a fixed size when the form it sits on is resized, so users have to write their own form resize handler to stretch it. I want an opt-in property that makes the grid grow and shrink along with its owner form. Any resize handler the form already has must keep working, and the grid must stop reacting once it is destroyed.

Today the grid is given its default bounds in the constructor and never looks at its owner again. The form's resize event has a single slot, so anything the grid hooks there would replace whatever the user assigned. I plan to chain it instead. When the owner is a TCustomForm, I keep its existing OnResize in FKeptFormResize and install OwnerFormResize, which calls the kept handler first. It then changes the grid by the difference from the form size stored in FFormSize, but only when SizeWithForm is set. I am placing the hook-up and removal in the lifecycle code, called from the constructor and the destructor. Anchors could be another route, but I want the grid to follow the form by the size change even when other controls sit in between.

The property is read from the form's resource only after construction, and the form's size can change while loading. So I override Loaded to take the starting form size there rather than in the constructor. On destruction, UnchainOwnerFormResize should restore the kept handler only if the form's event still points at us; if other code has re-chained it since, I must not overwrite that. If the owner is not a form, FOwnerForm stays null and nothing happens. Tests should pin down four things: a pre-existing OnResize still fires, the grid's size tracks the form's size change, nothing changes with the property off, and the handler is restored after the grid is freed.